The Python module exposes transforms, tensors and tensor pools, but images, point clouds and depth images are still missing, so Python nodes cannot build or receive them. Expose Image, PointCloud and DepthImage so they appear alongside Tensor and TensorPool.

Right now `register_module` registers everything in a numbered order. There is a placeholder comment where slots 12 Image, 13 PointCloud and 14 DepthImage should go, and after it come `register_tensor` (15) and `register_tensor_pool` (16). Registration order matters because nanobind has to know a type before another binding can refer to it in a signature. The pool-backed value classes belong between the transform classes and the tensor registration, in the slot the numbering reserves. I am adding one registration call per type and pulling in their header, not folding them into `register_tensor_pool`, so the numbered list stays one call per entry and each type can be found on its own.

The three functions are probably declared in the new header and defined elsewhere, and that implementation and the build setup still need checking. A test should import the module and confirm that Image, PointCloud and DepthImage exist. It should also confirm that a type defined after them, such as Tensor, still registers.